Saving a job file goes wrong when its path, or the path a symlink points to, holds bytes that the current locale cannot decode. The save may be refused, may report "not a file" or a missing file, or may make a new file at a mangled name instead of writing the real one. The backup folder for kept copies may also end up with the wrong permissions. Saves should handle such names byte for byte, as the rest of the project's file operations do, so that every file on disk can be edited in place.

Today the save path mixes two ways of turning a QString into a file name. The whole-file write goes through fileops, but the steps before it use Qt's own helpers. SaveTarget asks QFileInfo whether the path is a symlink and hands QFile::encodeName's output to realpath. It decodes the result with QFile::decodeName and uses QFileInfo::symLinkTarget for a dangling link. WriteJobFile checks the existing target with QFileInfo::exists, isFile and permissions. KeepAside sets folder modes through QFile::setPermissions. All of these encode through the locale codec, which cannot round-trip bytes that are not valid in it.

The result is that a path the fileops layer names exactly gets renamed on the way into Qt. If the link test runs on the wrong name, it misses the link. realpath may fail or resolve somewhere else, and the existence check can say "missing" for a file that is there. Then the write creates a new file beside the real one. I want every name used in a save to go through fileops::encodeName and fileops::decodeName, which is probably the lossless pair the rest of fileops relies on. I also want the file queries themselves made with plain POSIX calls on those bytes, so no step re-encodes the name behind my back.

So SaveTarget uses lstat with S_ISLNK instead of QFileInfo::isSymLink. realpath gets the same native bytes, and the canonical name comes back through fileops::decodeName. For the ENOENT case I need a replacement for symLinkTarget. I add a small helper that calls readlink into a PATH_MAX buffer and decodes the bytes. An absolute target is returned cleaned, and a relative one is resolved against the link's folder and then cleaned. It returns empty if readlink fails or fills the whole buffer, since that means the name may be cut off. That empty result then reaches WriteJobFile's empty-target check. There `why` is never set on the ENOENT path, so the failure text would be empty. That still needs a look. It only follows one hop. If the target is itself a dangling link, the write lands on that link's path. I should check that this matches what symLinkTarget did before, and not assume it.

In WriteJobFile, a stat on the target replaces QFileInfo. If stat fails the file counts as absent, as before. S_ISREG stands in for isFile, and the read-only test checks the owner, group and other write bits in st_mode, so the meaning of the check stays as it was. I keep the stat result in a bool, oldExists, because the later fallback to RewriteKept also asked whether the old file exists. It must reuse the same answer, not query Qt again. In KeepAside the per-level hook becomes a chmod to 0700 on the encoded name. That is owner read, write and execute, the same bits the Qt flags gave.

Other code in the project may still call QFile::encodeName or QFileInfo on job paths. That is worth searching for, since one leftover call brings the mismatch back. The new includes are QDir for cleanPath, and sys/stat.h and unistd.h for lstat, stat, readlink and chmod.

Tests should use a folder and file name containing a byte that is invalid in the locale. A save must rewrite the existing file in place and leave no sibling behind. A symlink with such a name to an existing file must write the target. A dangling relative link must create the file next to the link's folder, following the link's own relative text. A read-only file with such a name must still give the read-only message, and a folder made for kept copies must end up mode 0700.